The hex editor keeps its selection as loose fields: an anchor, a start and an end, each -1 when nothing is selected, plus an extension flag and an origin. Every caller has to keep these in step and redo the clamping and ordering itself. Selection state should live in one coherent value so that its rules sit in a single place. SetBytesPerRow must still keep the selection across a relayout.

The editor is moving its selection from separate members (selAnchor_, selStart_, selEnd_, extendSelection_) into a single selection_ object. The header already reads HasSelection, SelStart, SelEnd, IsSelected and the extension flag through it, and StoreSelection hands off to selection_.Store. SetBytesPerRow still copies the three raw ints before changing the layout and moving the caret, then passes them back to StoreSelection. Those members are going away, so this function needs to change as well.

I want to copy the whole selection_ value before the relayout, which is simpler than reading three getters into locals. Afterwards I rebuild it with StoreSelection(kept.Anchor(), kept.Start(), kept.End()). That keeps the clamp against DataSize, and the anchor is kept on purpose even though MoveCurrentCell may have touched the selection in between. A test should set a selection whose anchor is at its high end, change BytesPerRow, and check that anchor, start, end and SelectionEnd are unchanged. It should also check that a missing selection, shown as -1, stays missing.